Splitting a separator-delimited string with SplitStr takes quadratic time. A column file can hold a sort list of any length, and a long one stalls loading: 320 000 items take about 27 seconds, and 2 million never finish. Splitting should take time linear in the text's length while giving exactly the same pieces as before.

SplitStr builds the item list by copying the rest of the text at every item. Each item therefore costs time in proportion to what remains, and the whole split grows with the square of the item count. That fits the reported 27 seconds for 320 000 items. I want to walk the text once, keeping a start position and searching forward from it for the separator. Each piece is taken as a slice from start to match, with no copy of the tail. The output must match the current behaviour exactly. The existing data-driven splitStr cases pin this down: the output is cleared of stale contents first, and pieces come out for each separator. A trailing separator must leave no extra empty entry. The new test relies on that when it expects exactly count items from "f0,f1,…," text.

The test should build one million items and split on ",". It should check that the split finishes in under a second, that the count is exact, and that the first item, the item at index 123456 and the last item are correct. The index check guards against drift in the middle. The column-info loader depends on this splitter for SortFields and SortValues, so the long sort-list load there probably gets faster too. Its own test checks that separately.